When `orv replay` sends nothing, it always says "no UDP datagram in FILE", or "no UDP datagram to port N in FILE", whatever the real reason. An empty capture, a capture with no IPv4 UDP at all, and a capture whose datagrams all go to other ports all look the same. The error also appears when datagrams were found but every send failed.

The message should name the actual cause. `--verbose` should show each datagram's bytes in hex, not just its size. The summary should use correct singular and plural, so users can tell what happened without opening the capture in another tool.

Today `runReplay` keeps its own `SkipCounts` struct and a `switch` over `parseFrame`'s `FrameResult`. The switch buckets frames into not-IPv4-UDP, fragments, truncated and malformed, and a separate branch counts frames to other ports. `printSkips` appends those counts to the summary. When `sent` is zero, the error message is built only from `port` and `path`. The code never looks at the skip counts, so it cannot tell the user why nothing went out. It also does not count how many frames it read, so "empty file" and "file full of TCP" look the same.

The fix needs two things the loop lacks: a count of all frames read, and skip counts the final message can reason about. The skip bookkeeping is not specific to replay, so I want it in a shared type in `pcap/FrameSkips.h`. The loop then calls `skips.take(result)` and continues when it returns false, and calls `countOtherPort()` for the port filter. `total()`, `otherPorts()` and `text()` serve both the summary and the diagnosis. That is better than widening the local struct and the switch again, because any other command that walks a capture can classify frames the same way. Also, `printSkips` writes straight to `std::cout`, which doesn't fit a message built as a string for `std::cerr`.

The diagnosis goes in a `nothingSentText` helper with three cases. If `frames` is zero, the capture is empty. If every frame was skipped for a reason other than its port (`total() - otherPorts() == frames`), the capture holds no IPv4 UDP datagram, and the skip text says what it held instead. Otherwise there were UDP datagrams, just not to the chosen port, and the existing hint about `--port` still applies. With `port` 0 nothing is counted as another port, so a capture that sent nothing falls into one of the first two cases. A mix of non-UDP frames and other-port UDP lands in the third case, which is the useful thing to say there. A read error breaks out with `status` already set to failure, so no misleading message follows it.

I also tighten the condition so the message appears only when `failed` is zero too. If datagrams were found but every send failed, the first failure has already been reported and the summary counts the failures. Claiming the capture had no datagrams would be false.

The other changes are smaller. Verbose output adds the payload as indented hex lines via `hexLines`, which is why `wire/Datagram.h` comes in, and the `--verbose` help text changes to say so. The summary uses `countText` so one datagram reads in the singular. The skip text is printed only when `total()` is positive. I drop the "(Ctrl-C stops)" note from the header line. Stopping still works through `waitUntil` and `stopRequested()`.

Tests should pin down each branch of the message against the built executable. An empty capture should name emptiness. A capture of only non-UDP or fragment frames should say it holds no IPv4 UDP datagram and list what was skipped. A UDP capture replayed with a non-matching `--port` should give the port hint. Each should exit with failure. A verbose run should print the size line followed by the hex of the payload. A one-datagram replay should report "1 datagram". A run whose sends all fail should not print the "holds no datagrams" style of message.